When the main window is resized, the PPFD group box and the row of Special CRI index fields are placed from where the numbers panel sat at the previous size. After growing the window they end up behind the spectrum chart or over the CRI bars. They should follow the current size on every resize.

LayoutPass places GroupBoxInfo at ch - 257. It puts GroupBoxPPFD and the kCriFields row at in.groupBoxInfoTop - 36, but that input is the panel's old top: either the previous pass's value or the design value of 408. So each pass puts the group relative to a stale panel position. After a jump from 700 to 900 px high, the group stays near its old spot, which is now under the taller spectrum chart and over the Chart5 bars. The fix is to compute groupBoxInfoTop = ch - 257 once and place GroupBoxInfo, GroupBoxPPFD and the index fields from it. The 36 px gap stays the same. Keeping the state and running a second pass would only hide the problem.

With that, the groupBoxInfoTop field in LayoutInput and kDesignGroupBoxInfoTop have no use, so they should go. Every LayoutPass call drops one argument. For the design client area of 1024x674, the PPFD and RaLb tops become 381 instead of 372. At 1920x1050 they should be 757, below a chart that ends at 5 + 748. A widget test should resize through several sizes, both up and down. It should check that the group never meets Chart, and that the CRI fields sit along the bottom of Chart5, centred on their bars.